The daemon holds the store key, key derivation keys and client secrets in memory. Today a crash can write them into a core dump, and any other process run by the same user can attach and read them. Both should be prevented as soon as the daemon starts.

RunDaemon sets the log level and then blocks the signals it later waits on with sigwait, before any other thread exists. Nothing there limits core dumps or dumpability, so the process keeps whatever the environment gives it. By default that means a dumpable process with the inherited core limit. I will add a small helper in the anonymous namespace and call it right after Log::SetLevel. That point comes before any secret is read and before any thread starts, so the settings cover the whole run. The helper sets both the soft and hard RLIMIT_CORE to zero, so the limit cannot be raised again later without privilege. It also calls prctl(PR_SET_DUMPABLE, 0), which on Linux stops both core dumps and attaching by other processes of the same user. I need to include sys/prctl.h and sys/resource.h.

If either call fails, I log a warning with strerror(errno) instead of refusing to start. A restricted environment should not keep the daemon from serving. The warning still tells the operator what was not applied. Logging works at that point because the level is already set. A test can start the daemon path and check that PR_GET_DUMPABLE returns 0 and that getrlimit reports a core limit of zero.